When a second run starts while the first is still going, the first run's timer can keep firing. Only the new run's timer should tick. If the first run uses a different timer, that timer should go quiet. Stray ticks waste work and can advance the wrong run's state.

In startDuringRun the test starts a first run and then a second one. It checks that the first gauge is back to 0 and the first console is empty, that no worker has a stop request, that the second console reaches one line and that CurrentTick is 1. None of that says which timer produced the tick. If the first run's timer were still firing, CurrentTick could probably still read 1 as long as those ticks were ignored or landed elsewhere, so the test would pass while the old timer keeps running. Whether starting a run actually stops the previous run's timer still needs a look in the form code.

I want to count timeout emissions directly, using a QSignalSpy on each timer, set up before Start(second). Once the second console shows one line, the second timer must have fired exactly once. The first timer's count depends on whether the two runs share a timer. When firstIsStress equals secondIsStress, first.timer is probably the same object, so its spy also sees that one tick. When they differ, the first timer must show zero.